Mailing a match report stalls the user interface. Before the mail goes out, the report is drawn and written as a bitmap attachment, and that work takes longer than a tick of the UI thread, so the program freezes while the picture is being made. Drawing and writing the attachment should run off the UI thread. The mail should go only once the picture exists, and if it cannot be written, the status should say why and nothing should be sent. Quitting the program should not cut off a picture that is still half written.

Today MailanhangSpeichern takes the live TWettkampfDaten and a layout index, checks FormularMasse, and calls BerichtBmpSchreiben on the UI thread. On failure it reports the path with the cause. The whole thing is synchronous, so the caller blocks until the bitmap is drawn, reduced to 256 colours and saved. That is the freeze. The work itself is fine. It only has to move off the UI thread. The live match data can't be read from a worker while the UI keeps changing it, though. So the worker should get a recorded snapshot, a Berichtsaufnahme made by BerichtAufnehmen on the UI thread, plus an overload of BerichtBmpSchreiben that draws from that snapshot alone.

I'll add MailanhangImHintergrund, which takes the snapshot, the path and a completion callback. The callback has to run on the UI thread, because it goes on to send the mail and update the status. Posting it with QMetaObject::invokeMethod on the application object with Qt::QueuedConnection does that, and it also makes sure the callback never runs before the caller has returned. That ordering holds even on the fallback path, which matters so callers see the same order either way. I'd rather start a detached std::thread than use QThreadPool or QtConcurrent here. This is one short job per mail, and I need a count I control for shutdown. If creating the thread throws std::system_error, I undo the count and run the work inline, still with the queued callback.

For shutdown I keep a small function-local static holding a mutex, a condition variable and a running count. The count goes up before the thread starts and down, with notify_all, when the worker finishes. LaufendeMailanhaenge reads it, and MailanhaengeAbwarten(ms) waits on the condition variable up to the given number of milliseconds for the count to reach zero. The program's exit path still needs a look, so that it calls this before tearing down. The failure text moves into a shared AnhangFehler helper so the synchronous and background paths word the reason the same way.

Some edge cases. The worker posts its callback before it decrements the count, so a waiter that wakes up might still have a callback queued; that is acceptable, because only the file write has to finish. The lambda copies the snapshot, the path and the callback, so nothing dangles once the caller returns. The caller that mails the report, SpielberichtMailen, has to be changed to record the snapshot and send from inside the callback.

The tests should show that the mail is not sent right away and arrives once the worker is done, and that a second layout still attaches its own picture. They should also cover a path the program can't write, for example a folder sitting where the file should be. In that case there should be no mail, the status should start with "Nachricht konnte nicht versendet werden:" followed by the quoted native path and "nicht gespeichert (", and MailanhaengeAbwarten should return true once everything is done.